The radio's parameter block stores its mode-like wire fields as bare integers: power state, tune action, RDS decoder mode, RDS and RSSI switches and similar. The panel code compares and assigns magic numbers to them. For example, 1 and 2 stand for receiving and transmitting, and file-local constants give the seek directions. This makes the code easy to get wrong, and a reader cannot tell which values are meaningful. These fields should carry named values that every user of the block, tests included, reads and writes the same way.

In the form code, FormShow reads powerState as a uint32_t and checks for 1 or 2, then picks combo index 0 or 1. The seek buttons write kSeekUp and kSeekDown, which are local constants of 1 and 2, into tuneAction. CBDecodeChange writes 1 or 0 into rdsDecoderMode. The meaning of each number lives only in comments and local constants, so nothing stops another file from using a different value. The underlying cause is that FmrParameters declares these members as plain integers.

The block is going to change to scoped enums: PowerState, TuneAction, RdsDecoderMode, FmrSwitch, and probably RssiAccess, RegAccess and TestSignal too. In this file, the magic numbers become the enumerators PowerState::kReceiving/kTransmitting, TuneAction::kSeekUp/kSeekDown and RdsDecoderMode::kRbds/kRds, and the local seek constants go away. I am choosing scoped enums over shared constexpr integers because the compiler then rejects a stray integer assignment. The enumerator values must equal the old wire numbers, because the status-copy code casts the raw bytes straight into them. The "no change" sentinel 0xFF that StoreControls writes also has to stay expressible. The store path is moving to a binding table, and I still need to check that it writes that sentinel and a zero tune action through the enum types.

Elsewhere, the reply parsers need explicit casts when they fill these fields. The generic test accessors need to accept enum types, and the Member variant needs the new pointer types. Tests compare through WireValue so the expected bytes stay numeric. A test should pin down that after a store, rdsState, rdsDecoderMode and rssiState read 0xFF and tuneAction reads 0, even when they were set to non-default enumerators beforehand. A second test should check that no control or field is bound twice.